Save Image writes only bitmap, PNG and SVG pictures. People who draw on pen plotters, CNC machines or sand tables have to convert those pictures with other tools, and a raster or screen-sized SVG has no page, margin or pen assignment. Save Image should also write plotter SVG, HPGL, G-code and sand-table files. For the paper formats, the desktop program should ask for the page (a named size or a custom size in millimetres), orientation, margin and number of pens before writing. The script runner needs a way to answer that same question.

The desktop services class opens native dialogs for files, colours and printing. Plotting needs one more question that no existing dialog covers: which page to lay the drawing out on. The services interface is gaining a virtual ShowPlotPage that takes a starting PlotPageChoice. The base implementation just returns that start, and the scripted services take an answer when one is queued. The desktop class still has to override it with a real dialog. Without that, saving to a plotter type on the desktop would silently use the default page.

I could pull in a QPageSetupDialog, since the print dialog already works through a QPrinter. But that ties the choice to installed printers and their paper list, and it has nowhere to put a pen count. It also cannot take a custom size typed as WxHmm. So I'm building a small QDialog with a QFormLayout instead. The page is an editable QComboBox preloaded with A5 to A1, letter, legal and tabloid, with a tooltip explaining the WxHmm form. Orientation is a Portrait/Landscape combo. The margin is a QDoubleSpinBox in millimetres, capped at base::kMostMargin. Pens is a QSpinBox from 0 to base::kMostPens, and its special-value text makes 0 read as one pen per colour. OK and Cancel go in a QDialogButtonBox connected to accept and reject. Cancel returns nullopt, which the save path treats as abandoning the save.

Every field starts from the given choice, so the remembered page the save code keeps in w.PlotPage comes back the next time. The page text is trimmed before returning. I'm not validating the page name here: the saving code already checks it with base::PageNamed and checks that the margin leaves room inside the page, so the dialog stays simple and the failure message lives in one place. The margin's maximum alone can still exceed half a small page, so that later check matters.

The new includes are the Qt widgets used plus base/plot_order.h and base/plot_page.h, which probably supply the two limits. The dialog itself is hard to test automatically. Tests should instead pin down the scripted "dialog plot" verb and the save path: an accepted choice is remembered and used, Cancel writes nothing, and a bad page name or an oversize margin reports the failure.